Polygon analyses have no defined answer for which edge pixels they cover. When a polygon is drawn as an upright box, it is not pinned down whether its boundary rows and columns count. Two polygons that share an edge could then both count the same pixels. A polygon's pixel count and average temperature should follow one half-open rule, so neighbouring areas never overlap, and a test should hold that rule in place.

The polygon_statistics test already checks the minimum temperature of a polygon against the scene's ambient. Nothing yet says exactly which pixels a polygon covers. I still need to look at how the polygon fill decides on boundary pixels. If it includes every edge, two regions drawn side by side both claim their common row, and their counts and averages overlap. I want a half-open area: the box's pixels, less its closing edge. That way adjacent polygons split the plane cleanly. I choose this over making every edge inclusive, which looks simpler, because under it, unlike that rule, shared edges do not double count.

The test puts the box around the scene's warm_box, starting two pixels before its x0 and y0 and ending at x1 and y1. It mixes warm and ambient pixels on purpose, so a wrong pixel set moves the average and not only the count. The expected set is built with add_box from the same corner to x1, y1 - 1, which leaves out the row at y1. The average is the plain mean of the plane over that set. The test should pin the exact value of sensekern_ana_get_pixel_count and an average within 1.0 of that mean, read through sensekern_ana_get_avg_temperature.